The Qt build of AUVO opens a main window, but it cannot show the document's page: there is no view drawing the diagrams and tones, and no way to use the mouse tools on them. The hearing quick guide (Kurzanleitung) is not reachable from the window either. There is also no way to print a document, or export it as PDF or PNG, from a script without a window. Users need all three: the page on screen, the quick guide, and headless page output through the --print, --export-pdf and --export-png switches.

Today main handles only one windowless mode, --export-wav, which goes to CWavExport::Main. After that it creates the QApplication and the framework, and builds a CDocumentSession from the app alone. The document handler starts the session in the frame, but nothing puts a page view into the frame. Page printing and export need a similar early branch. I am giving that branch its own entry point, CPageCommandLine, with Handles and Main. Handles looks only at argv[1], so the WAV check keeps its place and runs first, and the page check runs before QApplication is built. Main probably sets up whatever Qt application it needs itself, so the window path stays untouched.

For the window, the session gets a callback that takes the frame and the document manager. It installs CAUVOViewWidget as the central widget, registers its commands, and calls FollowDocuments so the view shows the manager's document and makes the initial update for each new or opened one. I am not wiring the view into the framework's frame hook directly: the view must follow the CDocManager, and only the session owns that. The quick guide needs only the frame, its commands and app.m_lNormalNull, so it goes into a frame-created handler on the framework. CDocumentSession's constructor and the framework's handler setter have to support these callbacks; that still needs a look. Tests should check that --print and the two export switches skip the window, that --export-wav still wins, and that the view follows a replaced document.